The server's method for reporting events to the application is named `emit`. That word is probably a macro in Qt and similar frameworks, so including the server header from such code likely breaks the build. The method needs a name that won't collide, with event behaviour unchanged.

Today `TeskServer::emit` is documented as reporting an event to the application on the calling connection's thread. It copies the shared handler under `propertiesLock_` and invokes it. Request handlers call it for `Paired` after a pairing is accepted, for `Received` on both the plain device route and the streamed upload path, and for `Downloaded` after a counted download. The trouble is only the identifier. Qt probably defines `emit` as an empty macro, so in a translation unit that sees both, the declaration likely ends up mangled. I could ask consumers to build with `QT_NO_KEYWORDS` or to `#undef emit` around our header. That pushes the workaround onto every user, so I'd rather pick a neutral name. I'll use `report`, which matches the existing doc comment.

Nothing about locking, threading or event contents changes; every call site just switches over. I need to grep the whole tree, including application code, for remaining `.emit(` uses on the server. A test should include the header after defining `emit` as an empty macro and check that it still compiles. Existing event tests should keep seeing `Paired`, `Received` and `Downloaded` exactly as before.